The decimal handling here has two separate copies of the rules for reading a decimal text: one in the check for whether a value is already in canonical form, and one in the routine that produces that canonical form. Both parse the optional minus sign, the whole and fraction digits, and decide when a value counts as zero. If either copy is edited alone, the two can drift, and a value might be reported as canonical yet be rewritten, or the other way round. I want one definition of those rules that both share, with no change in which inputs are accepted or what they become.

Right now IsCanonicalDecimal and CanonicalDecimal each parse the text themselves. Both strip a leading '-', split at the first '.', check that the whole part is non-empty and all digits, that the fraction is all digits, and that a dot is followed by at least one digit. Both then test for zero the same way: the whole part is "0" and the fraction has nothing but '0'. The only real difference is what comes after parsing. The check rejects a whole part longer than one character that starts with '0' and rejects a minus on a zero. The canonicaliser strips those leading zeros and leaves out the minus on a zero.

Keeping the digit lambda, the dot rules and the zero test in two places is what I want to end. I'll put the parsing in SplitDecimal, which returns a small DecimalParts holding the sign flag and views of the whole and fraction, or nullopt for malformed text. The zero test goes into IsZeroDecimal. I could make IsCanonicalDecimal just compare CanonicalDecimal(text) with text. That is shorter, but it builds a string on every check, and the check is noexcept while CanonicalDecimal allocates. Sharing the parse keeps the check free of allocation and still removes the duplicated rules.

Order matters in CanonicalDecimal. The zero test has to look at the whole part after leading zeros are stripped, because "00" only becomes "0" then. So I strip parts->whole in place first and only then call IsZeroDecimal on the stripped parts, which matches today's order. In IsCanonicalDecimal there is no stripping, but the leading-zero case is already rejected before the zero test, so testing the unstripped parts gives the same result.

The caller's text is no longer changed by removing the minus, so the reserve of text.size() + 1 now counts the '-' as well. That is at most one spare byte and changes no output. The string_views in DecimalParts point into the caller's text. That is fine because both callers use them only while that text is alive. Trailing zeros in the fraction are still kept as they are, so "-0.00" still becomes "0.00" and not "0".

Cases to think through: the empty string and a lone "-" fail because the whole part is empty. ".5" fails the same way, "5." fails because a dot has no digits after it, and "1e5" or "+1" fail the digit test. "-0" and "-00.000" become "0" and "0.000", and the check calls neither canonical. "007.10" becomes "7.10". None of this behaviour should change. I still need to check that nothing else in the project has its own copy of this parsing that should also use the shared helper.

Tests should pin down that the two functions agree. For a spread of inputs, including all of the above, IsCanonicalDecimal(t) should be true exactly when CanonicalDecimal(t) returns a value equal to t. Malformed inputs should make CanonicalDecimal return nullopt and IsCanonicalDecimal return false. On top of that, a few fixed expectations, such as "-0.0" to "0.0", "-007" to "-7" and "000" to "0", keep the zero-sign and leading-zero rules from sliding without anyone noticing.